Comment-block extraction ignores the text's encoding. Callers cannot pass one, and the character-level fallback in block extraction quietly uses CP932 helpers whatever encoding it was given, so non-CP932 text can get CP932 rules. Every text operation should use the encoding its caller states, with none of them assumed silently, so mixed CP932 and UTF-8 handling stays correct.

Today ExtractBlock accepts an encoding but uses it only for the UTF-8 early return when the markers overlap. Its character-level path calls CharPos, CharLength, CharCopy, TrimBlankLines, CharDelete and CharInsert without it, so they fall back to their CP932 default. ExtractCommentBlock takes no encoding at all and calls ExtractBlock without one, so every comment block, in any document, is handled as CP932. The cause is the default arguments: a forgotten encoding compiles cleanly and means CP932.

Threading the parameter through this one function would fix only the cases I happen to spot. Instead I remove the CP932 default from the character helpers and from ExtractBlock, and give ExtractCommentBlock a required encoding. The compiler then lists every call that never chose one. That touches other code. The user-tag store and the settings file are CP932, so I name that encoding once in each and pass it to every helper there. ExpandUserTag needs an encoding parameter, and its callers probably need a look. Existing tests that relied on the default have to pass kCp932 explicitly. A test should extract a comment block from UTF-8 text with multibyte characters before it, with cut both on and off. It should also cover CP932 text where a trail byte such as the second byte of ソ must not start a marker match.